The agent's status port only answers GET /metrics and GET /status, and anything else, including the root path, gets a 404. An operator has nothing to look at in a browser, neither the figures nor the event log. I want a small operator console on that same port: a page at /, its script and style, and a state endpoint the page polls for the figures and new log entries. It has to sit behind the same login and address gate as the existing endpoints, answer only GET, and load nothing from elsewhere. The 404 text should also list / as served.

Right now handleRequest aborts the socket in one early case and then runs admitted(). After that it looks at the path. If the path is neither /metrics nor /status it returns false, so missingHandler writes the 404 whose text names only those two paths. For the two known paths it builds a responder. A non-GET method gets a 405 with "Allow: GET". A GET gets either MetricsText(Figures()) or the indented StatusJson, and each branch calls responder.write on its own, with its own headers.

The console adds several paths (/, /console.js, /console.css, /console/state), and each needs its own content type plus extra headers: a Content-Security-Policy starting with default-src 'none' and X-Content-Type-Options: nosniff. If I keep one responder.write per branch, the method check and the header handling get copied into every branch. Instead I give route() the job of deciding every answer as a plain value, a TStatusReply with Status, ContentType, Headers and Body, or nullopt when the path is not served. handleRequest then does the writing in one place: status line, Content-Type, each extra header, Content-Length, body. route is const and knows nothing of sockets, so the console code can build its replies the same way. Path matching and the console bodies go to ConsoleRoutes through IsConsolePath and ConsoleReply. ConsoleReply gets the path, the parsed QUrlQuery (for after=) and a TConsoleSources built from Figures and Entries. Entries is a new LogSource on the server that returns a TLogSlice after a given id. Without it the console just shows no entries, so the wiring to the agent's real event log still needs a look.

The order of checks matters. admitted() keeps running before any path is looked at, so an unauthenticated request to / gets the same 401 as one to /metrics. The method check comes after path recognition, so POST /console/state is a 405 but POST /nope stays a 404. Anything below a console path, such as /console/state/x or /console/, must not match IsConsolePath; those are 404s, with no directory listing. /metrics with a query still matches, because only url().path() is compared.

Besides ConsoleRoutes, the header needs route(), SetLogSource and the new includes. Its leading comment should mention the console, and the missingHandler text becomes "Not found: /, /metrics and /status are served here.". The bench can gain a --pages option that polls /console/state every half second on a kept connection, to show that the console doesn't slow the gateway down.

Tests should cover several things. / used to be a 404 and is now a 200 with text/html. The script, the style and the state endpoint each get their own content type, and the page and the state endpoint are checked over HTTPS too. Non-GET on console paths is a 405 with Allow: GET. Subpaths give a 404. Console answers, and only those, carry the CSP and nosniff headers and have a non-empty body, while /metrics and /status do not. Finally, the login gate covers the page, the script and the state endpoint.